Every 20 ms audio block sent to the parent costs several allocations and copies. The payload is built into a fresh buffer, then copied into another fresh buffer to add the length and type. On a busy transmit path this is wasted work. The Audio frame should go out as the same bytes on the wire, with no per-block buffer churn.

Today svx_tx_block hands a builder to svx_send_built, which runs ss_build_peer_audio into a payload buffer. svx_tcp_send then creates a zeroed svx_buf, serializes the header plus payload into it, and sends. That is two buffers built and thrown away for every block. I plan a framing builder, wire_frame, that writes a placeholder u32 length, then the u16 type, then the fields. Once the fields are in, it patches the length, and it marks the buffer failed if the length passes SVX_FRAME_MAX. ss_frame_peer_audio wraps it. The pvt keeps a tx_msg buffer, and the send half of svx_tcp_send becomes svx_tcp_send_frame so the frame goes out as it is. I could instead cache the payload buffer and keep svx_tcp_send. That would still copy and allocate in serialization, so building the whole frame once is better.

The test has to show that the framed bytes equal frame_of(SS_MSG_AUDIO, …) over the payload from ss_build_peer_audio. It runs through one kept buffer across packets of mixed sizes, including shorter after longer and an empty packet, so any stale tail would show. It also checks that reusing the grown buffer for a smaller packet leaves its data pointer unchanged. That proves reset keeps the storage.